A seeded run is supposed to repeat draw for draw, but the random source's draws below n depend on which C++ standard library the program is built with. The same seed can therefore give different problems on different toolchains. Seeded streams should be identical on every computer and with every C++ library.

Today MersenneRandomSource::randomBelow throws std::invalid_argument for n < 1. Otherwise it builds a std::uniform_int_distribution over 0..n-1 and draws from the 64-bit Mersenne Twister. The engine's output is fixed by the standard, but the distribution's algorithm is not. libstdc++, libc++ and MSVC each map engine output to a range differently, so a seed only repeats within one library. I want our own draw, in a separate header (uniform_below.h) so it can be tested directly. It should be the multiply-and-reject method GCC uses: take output * n, reject while the low 64 bits are below 2^64 mod n, and return the high half. Matching GCC means existing seeded runs built with it keep their values.

The n < 1 refusal must stay; it probably moves into the new function. The header comment on makeSeededRandomSource should say the repeat now holds with any library. Tests should use a scripted engine to pin the rejection threshold for n = 1, 3, 10 and 2^31-1. Under __GLIBCXX__ they should also check that 100000 draws match libstdc++'s distribution and that both engines end in the same state.